When generating a schedule fails partway, for example during the location pass after times have been assigned, the schedule grid can be left empty even though the stored games still exist. After a failed generation the table should still list all the games, so users are not left looking at a blank schedule.

Today GenerateScheduleDocument wraps GenerateSchedule in a catch-all. The handler resets times.ScheduleTableFollows and rethrows. The comment I plan to write reflects my reading that the time pass can empty ScheduleData to rebuild its order. If a later pass throws, nothing puts the games back, and the grid shows zero records. Fixing this inside each pass would scatter cleanup code. The catch block already handles failures, so I restore the table there. When the table is active, unfiltered and empty, and RoundCount and GamesPerRound are both positive, I call GamesToTable. I wrap that call in its own try with an empty catch, because the original generation error is the one to rethrow.

Guarding on Filtered() matters: a filtered table can legitimately show no records, and refilling it would be wrong. The guard on the counts avoids rebuilding a table when there are no games at all. For the test, I use a progress object that throws on the "Assigning locations" message, with fair time and location types. The test expects the runtime_error, ScheduleTableFollows false, and RecordCount equal to RoundCount * GamesPerRound.